The simulated driver tree has no notion of a card's flash. Cards whose description gives them a flash should get a factory flash image each time the tree is built. A run under qvsim-run should also be able to name a directory where those images survive between runs, so that a card keeps what earlier runs wrote into it. Tests loading interfaces in-process should still start fresh every time.

Today buildDriverTree takes only the interfaces and a log directory. For each interface it writes the device file and empties the logs, and nothing models a flash. I am giving it a state directory and a keep-flash flag. I considered storing these in each sInterfaceSpec, but they are choices about the run, not about the card, so they belong at the call. For a card with a nonzero m_FlashSize, buildInterface creates the directory and then either keeps the existing image, when keeping is asked and its size still matches the described one, or writes a factory image. The boot header version comes either from the settings or from the running-version attribute. I am also adding defaultStateDir, which lives next to defaultLogDir under kSimRoot.

Every caller has to change. The in-process loadInterfaces passes the default directory with keeping off, so tests do not share a card's state. qvsim-run keeps flash only when --state-dir is given, and it resolves that directory to an absolute path first. setDeviceSetting must refuse "stateDir" for the same reason it refuses logDir. Tests should pin these down: a kept flash whose size differs is replaced by a factory image, and a second in-process load resets the flash.